The operator instructions each carry hand-written lists of opcodes: one list picks how numbers are promoted, another decides which operators refuse text, another spots the pattern operators, and the null check names EQ and NE directly. Adding or reclassifying an operator means finding and editing every list, and they can drift apart. A failed concatenation or a value that cannot be pushed also goes unnoticed. Operator behaviour should follow from one classification of the instruction set. Running out of memory while an operator, CAST or ++/-- runs should stop the program with the out-of-memory error instead of carrying on silently.

Today `VELQ_PromoteTypes` takes the opcode and decides the common type itself. It forces real for `OP_DIV`. It returns `DTYPE_NULL` for REM, the bitwise operators and the shifts when either side is real. Otherwise it applies the integer width and signedness rule, where an unsigned operand facing a signed one counts as the signed type of its width. Separately, `isPatternOperator` names LIKE, ILIKE, MATCH and IMATCH, and `textOperation` lists sixteen opcodes that give `VELQ_ERR_BAD_ARITHMETIC`. `doBinaryOperation` tests `OP_EQ`/`OP_NE` for the null exemption and `OP_CONCAT` for the text path. These are all the same knowledge spread over several places.

I want one classification of operators into families, kept with the instruction list, that these decisions read from. Promotion stops depending on an opcode. It takes one of three rules: any numbers, integers only, or always real. A small mapping from family to rule replaces the opcode switch inside the promotion code. CASE takes the any rule. That matches what it got before, since `OP_CASE` fell to the default branch. The promotion function itself moves out beside the value code, because it is about types, not the VM. I could keep the opcode-taking signature and add families inside it. But then the promotion tests and the value layer would still depend on opcodes, and the rule would stay hidden.

With families, `textOperation` switches on the family. EQUALITY covers both EQ and NE and inverts for NE. CONCAT joins. Arithmetic, division, integer, order and logical families refuse text. Anything else is an internal error, as before. The null check becomes "not the equality family", and the concat test uses the family too. The exact behaviour has to stay the same: null may only be compared for equality, and text is only compared for equality or joined.

The second problem is unchecked memory. Concatenation calls `concatenate` and always returns 0. Every `dataStack->push` ignores whether the push worked. I route concatenation through an append that reports failure as `VELQ_ERR_OUT_OF_MEMORY`. Pushes go through a shared push helper that turns a null value or a refused push into the out-of-memory error. Pattern matching becomes a helper that hands back an outcome value or an error code. LIKE now makes a fresh int32 instead of setting into `left`, so both operands can be deleted uniformly. MATCH can return null after `matchRegexp` has already raised its own error. In that case I must neither push nor raise a second error.

`doVariableStep` collapses its four-case switch into a postfix flag. The postfix forms push the old copy first, and if that push fails I return before incrementing, so the variable is not changed behind an error. The prefix forms step the value and then push the new copy. The `!value` guard goes away. I expect `findOrCreateVariable` always gives a variable holding a value, where an unknown name is a null local, but I should confirm that before relying on it. The test for an unknown name expects error 4 with depth 0 and a created null local, which `isNumeric` on a null value should still produce. CASE comparison, CAST and the variable step move into the program-internals class, so call sites in execute and the tests change. The test probe drops its `using` of `doVariableStep`.

The tests should pin down the promotion table under both the any rule and the integers rule. They should check that the to-real rule gives real for every numeric pair, and that a real against the integers rule gives `DTYPE_NULL` while the any rule gives real. Non-numbers, including out-of-range codes like 9 and -1, should have no common type under either rule. Existing operator tests should keep passing unchanged: text with arithmetic refused, null equality allowed, and 7 / 2 giving 3.5.